The explore bar's thumbnail view ignores the skin. Every entry sits in the same plain grey frame, drawn once into its icon, whether it is selected or not. It should instead sit in the skin's thumbnail frames: one for a normal entry, one for a selected entry while the list has the focus, and one for a selected entry without it. A photo shows its thumbnail in the frame and any other file shows its large icon, with the name underneath. Without skin bitmaps the plain frame stays. The thumbnail and large-icon views should also wrap within the width and never scroll sideways.

Today `ThumbnailIcon` takes the full thumbnail image, scales it to fit `kPicture` with smooth scaling, and paints it into a white `kCell` square with a grey outline. `ApplyLoadResult` keeps only the resulting `QIcon` in the row. That is the problem: the frame is baked into the icon, so nothing can change it by selection or focus, and the bare picture is lost once the icon exists. A delegate that paints the skin frame per state needs the picture on its own.

So I store the picture in the row as well. `ApplyLoadResult` converts the thumbnail with `ui::ToQImage`, scales it there to at most 64 × 64, and keeps it in a new `picture` member. `ThumbnailIcon` then only centres an already-scaled image in the plain frame, which is still needed as the fallback when no skin bitmaps are set. Recolouring or swapping icons on each selection change would be the obvious alternative. I don't want it: it fights Qt's own selection drawing, and it would need three icons per row. Painting in a delegate (`DrawThumbnailItem`) lets the state come straight from the `QStyleOptionViewItem`. The row initialiser in `ShowFolder` gains a slot for the new member. The header gets `SetMiscBitmaps`, a `DrawsSkinThumbnails` check, and the bitmaps pointer.

There are edge cases. Entries without a photo thumbnail, such as the parent entry and plain files, still go in the frame, but with their large icon. Only the thumbnail view is framed; large icons must keep their normal look. Focus matters: a selected item in an unfocused list uses the third frame, not the second. Separately, in `SetView` the icon views rely on wrapping into rows. If the horizontal scroll bar can still appear, those views can be scrolled sideways. So I set it to `ScrollBarAlwaysOff` for `ID_VIEW_THUMBNAILS` and `ID_VIEW_LARGE_ICONS`, and leave `ScrollBarAsNeeded` for the details and list views.

The test should build a three-frame strip in distinct colours and load it into a `CSkinMiscBitmaps`. It then shows a folder with one file and waits for the thumbnails. For that item it checks the pixel just inside the item's top-left corner, first with the item unselected and again once it is selected without the focus. It also checks that the item rectangle is 78 × 94. After switching to large icons, the item size should differ, which shows the framing is tied to the thumbnail view only.